The flight-frame HUD benchmark reports only wall-clock time per frame. On a shared machine that time swings with the load, so a HUD regression is hard to tell from noise. Under callgrind the benchmark should also give a deterministic instruction count for a few frames with and without the HUD. Those counts should be readable the same way as the other frame benchmarks.

Today BM_Flight_Frame_With_HUD uploads resources with one frame(true). It then runs 12 batches and keeps the minimum Seconds_Per_Call of frame(false), frame(true) and the empty frame. Wall clock is the only metric, and under valgrind those timed batches would also be slow and meaningless. The shared bench header now provides Count_Instructions and Under_Callgrind, which the battle benchmark already uses. So I call Count_Instructions for three frames of frame(false) and three of frame(true), under the dump names flight_frame_without_hud and flight_frame_with_hud, and set the batch count to zero when Under_Callgrind() is true. I put the counting after the warm-up frame so uploads stay out of the counts. Instrumentation is enabled only inside the helper, so set-up runs fast.

Without callgrind, or without its header, both calls do nothing and the 12 timed batches run as before. The file's top comment needs to mention the callgrind path and scripts/frame_instructions. One thing to check: when the batches are skipped, bare, full and empty stay at 1e9. The ratio reporting that follows probably then prints nonsense counters, which is acceptable under callgrind but worth a look. A check should confirm that a callgrind run produces exactly the two named dumps, and that a normal run's timings are unchanged.